Reading a large input file into memory costs far more than the file's own size. The string that collects the bytes keeps growing and reallocating, so at its peak the file is held roughly twice over. That can exhaust memory on big inputs. The whole-file read should allocate once, when the size can be learned. Separately, the output-classification branch in output creation should read more plainly.

ReadWholeFile opens the file with "rb" and appends 64 KiB blocks from fread into an empty std::string. Each time capacity runs out, the string reallocates, and during the copy the old and new buffers coexist. I plan to seek to the end first, take ftell, reserve that many bytes, and rewind before the read loop. If fseek fails (a pipe or device, for example), I skip the reservation and fall back to plain growth. A zero or negative ftell result also skips the reserve. The loop still reads until EOF, so a file that changes size underneath stays correct: it either grows past the reservation or ends short of it. Reading the size from stat instead would mean a second lookup by path, so staying on the open handle seems simpler. A test should check that the bytes come back identical for empty, small, and multi-block files.

In CreateOutput, the switch over ClassifyOutput relies on a default: break for the normal case. I am replacing it with a named kind and two if statements, folder and device. Behaviour stays the same: the folder case gets EISDIR only if problem is empty, and the device case opens in place. The later problem.empty() check stays where it is.